The effect node classes use opaque names such as VoFxNode_Comb and VoFxUnitProcBase, and they all sit in the global namespace. That makes the code hard to read and invites name clashes. Each effect class should have a descriptive name and sit in a project namespace grouped by category (delay, filter, modulation and so on). Effect type numbering and behaviour must stay the same.

Today the comb filter is declared as VoFxNode_Comb and derives from VoFxUnitProcBase, both at global scope. The factory createFxNodeOfType maps effect type 9 to it, and the other 22 effect types map to similarly named classes. The names carry an unclear prefix and give no hint of category. The factory and the base are being moved into mbfx::nodes, and the base is being renamed EffectNode. This header has to follow: the class becomes CombFilter inside mbfx::nodes::filter, next to StateVariableFilter, HighLowPass and FormantFilter. Its constructor, destructor and JUCE_DECLARE_NON_COPYABLE are renamed to match, and it keeps its public base.

Inside the filter namespace, the unqualified EffectNode still resolves to the enclosing mbfx::nodes, so I don't need a qualifier. The members, the prepare and reset overrides, and the descriptive comment stay as they are. The matching .cpp needs its definitions wrapped in the namespace or qualified, and anything else that names VoFxNode_Comb needs a look. A test should check that createEffectNode(9) still yields a CombFilter and that its output is unchanged.